Filtering a downloaded set of observations to a territory is slow. Every Contains call that passes the bounding-box test walks every edge of every ring. With detailed boundaries and tens of thousands of observations, this is the hot path of every download. I want the filter to be fast, and I want it to give exactly the same answers as before, bit for bit. The benchmarks should measure the filter across territories of different size, from the merged search territory down to a single place, and across different observation counts. They should also set it against the old full scan, so the gain can be seen and kept.

Right now the only filter benchmark is BM_FilterToSearchTerritory. It spreads 20,000 observations over the merged search territory and times FilterObservationsToArea against it. TAdministrativeArea::Contains first checks the box. It then runs PointInRing over the outer ring of each polygon and over its holes, and PointInRing loops over every edge. The cost therefore grows with the ring size for every point inside the box. That one benchmark shows nothing about smaller territories or other set sizes, and it cannot show what an index buys.

The fix belongs in the library. The area builds a per-ring latitude index lazily, once, under a std::once_flag, on the first Contains that gets past the box. The answers must equal those of PointInRing over every ring. To keep that guarantee simple, I move the body of the edge test into a shared helper, EdgeHoldsOrCrosses, so the scan and the indexed path evaluate the same expressions. If building the index throws because memory runs short, FIndex stays empty and Contains falls back to scanning. That fallback keeps Contains noexcept. The destructor has to move out of line, because the header only forward-declares TTerritoryIndex.

For this benchmark file, I replace the single case with BM_FilterToTerritory. It is parameterised over territory kind and observation count through ArgsProduct. The kinds are the merged territory, a city unit, a district and a place, and the counts are 1,000, 20,000 and 100,000. FilterTerritory loads the catalogue once into function-local statics and looks the named areas up by exact name. If a name is missing, it throws rather than quietly timing a null reference, so a renamed catalogue entry fails loudly. A label array indexed by range(0) makes the output readable.

The index is built on first use, so the benchmark has to warm up before the timed loop. Otherwise the first iteration would include the build and distort the millisecond numbers, especially at 1,000 observations. I run FilterObservationsToArea once and keep its size as the initial "kept". That also puts the build outside the timing, which the doc comment states. Because the areas are statics shared across runs, only the first run per territory pays the build anyway, but the explicit warm-up keeps every run uniform.

For the baseline I want the old behaviour, not a reimplementation in the benchmark. A ScanReference header provides TScanReference, which answers Contains by scanning every edge. BM_FilterToTerritoryByScan loops over the observations and keeps those with HasPublicCoordinates whose point the reference contains. I am assuming that matches what FilterObservationsToArea does, and that needs a look. The "kept" counter in both benchmarks then doubles as a cheap check that both routes agree for each territory and count.

On tests: the existing allocation test, ContainsAllocatesNothing, would now count the index build. It needs one Contains call inside the box before counting starts, and a comment saying the first call builds the index. The bit-identical claim should be pinned by comparing the indexed Contains against PointInRing over many points, including edge and vertex points, holes and degenerate repeated points. Probably the fallback path deserves coverage too, if it can be forced.